Opening a large workspace is slow because the outside-edit watcher, started right after the open's scan, builds its first snapshot by listing every entity folder again and looking at every file the scan's known files do not vouch for. On a big workspace that is a second full walk right after the scan's own. When the scan has already listed every folder, the watcher should take that listing as its first snapshot and not look at those files again. It must still report any change that happens between the listing and the watcher's start, and it must still check links and other files the scan cannot vouch for.

Today `WorkspaceWatcher::start` takes the root, a period and a `KnownFiles` table, and the poller's `start` always runs `full_pass`. That pass arms the change feed, lists the ten folders, and fingerprints every file whose identity the known files do not prove unchanged. The known files save reads, but the folders are still listed and each name is still checked with a stat. The watcher also cannot use the scan's listing as its snapshot for a second reason: anything that changed between the scan's listing and the watcher's own arm would be lost. That gap is why it re-lists.

The fix is to arm the feed before the scan lists the folders. After that, every change since the arm is named by the feed, so the scan's listing is a sound first snapshot and the first poll picks up whatever happened in between. I'll add a small type that holds a canonical root and an armed `change_feed::ChangeFeed`, with a static `arm` that returns an optional, empty when the root cannot be resolved. `start` takes it as an extra optional argument and hands the feed to the `Poller`. I could simply pass a raw feed, but a dedicated type keeps callers from passing one that was armed at an unrelated moment, and keeps the feed internals private to the watcher.

`KnownFile` needs a `vouched` flag that defaults to true. The scan lists names whose identity proves nothing: a link, a file with a second name, a file changed just before it was read. Those must be listed with `vouched` false so the watcher looks at them itself. On the service side, arm the feed before the scan cache lists, then drop it unless the scan listed every folder whole (`listed_whole`). In the poller, take the listing only when the feed is armed and `trusted()`. If any entity folder is itself a link, the feed does not watch it, so fall back to `full_pass`. The hidden-name filter should still apply to names taken from the listing, so `is_hidden_name` should accept a `string_view`. The test helper that checks known files hold must skip files that are not vouched, because the watcher reads those itself.

The test should write files, arm, and build a listing with one deliberately wrong fingerprint for a vouched file. That shows the file is taken on trust rather than re-read. It should also include a symlink marked not vouched. Then edit, remove and create files before `start`. The first batch must report Modified b, Removed c and Created d, and nothing after that. Finally, editing the link's target must report both the target and the link, which proves the unvouched link was actually looked at.